A handful of lines in the DOCX reading code run past the line width the rest of the project is formatted to, such as the DocxWalker constructor and the zip member open in readDocumentPart. Bring them within the limit so the formatter runs cleanly and diffs stay readable. Behaviour must not change.

Two statements in this file are too long for a single line. The first is the explicit DocxWalker constructor, whose signature and mem-initializer list for parser_ and textLimit_ sit on one line. The second is the unique_ptr with ZipFileCloser in readDocumentPart that wraps zip_fopen_index. The files that change alongside this one are getting the same treatment: long signatures, initializer lists and conditionals wrapped, and an include order fixed. So this is probably a project-wide formatter pass, and I should follow the same style as those files.

The constructor keeps its signature on one line and moves the initializer list to the next line, starting with a colon. The member declaration breaks after the opening parenthesis. I'm only changing whitespace. Initialization order, the default SIZE_MAX limit, the null-parser check and the open-failure path all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.